Fixed port lists are defined three times over. The desktop app has its own single-port enumerator for a device given on the command line, this link-port test has a private helper, and the dialog tests have yet another. They differ in small ways: the command-line one uses the path verbatim for both name and location, while the test helper always puts "/dev/" in front. I want one shared port list that both the app and the tests use. It should take either a bare name or an absolute path and record the right location, so the simulated-radio and test setups cannot drift apart.

Right now, when a port is named on the command line, the app builds a CFixedPortEnumerator. That type reports exactly one entry. Its portName and systemLocation are both the raw path, and its description is kCableDescription, so it passes for the programming cable. In this test file, CFixedPorts holds a mutable list with an Add(name, description) that always sets systemLocation to "/dev/" plus the name. The dialog tests use a CListPorts with the same Add shape. That is three classes for one idea, each with its own rule for the location, and the app's rule is untested.

I'll put one caller-filled enumerator in the header beside the real system enumerator. It keeps the public ports list and the Add signature from the test helper, so the tests here only need the type name changed. The app then builds it and calls Add with the command-line port and the cable description, which keeps the "this one port is the cable" meaning. I prefer this to keeping the constructor-with-path form. A single fixed entry can't serve tests that add several ports with different descriptions, but a list with one Add call covers both uses.

The location rule is the edge case. The command-line value is usually an absolute pseudo-terminal path such as /dev/pts/N, and prefixing "/dev/" would break it. Test names like COM3 or ttyUSB0 do need the prefix. So Add uses the name as the location when it starts with '/', and prefixes "/dev/" otherwise. One behaviour shifts: a bare name on the command line now gets a /dev/ location instead of the bare string. That seems more correct, but I should check how the opener uses systemLocation. The portName stays as given in both cases.

I'll remove CFixedPortEnumerator from the app header and source, drop CFixedPorts from this test file, and switch the dialog tests from CListPorts to the shared type. CListPorts' own definition probably also needs removing. The existing validatePort, detectCable, FindPort and preference tests should pass unchanged, since for bare names they exercise exactly the old behaviour. I'd add a check that Add with an absolute path keeps that path as the location, and that the command-line setup is detected as the cable.